A few lines of IFCX can be built into millions of scene nodes. This happens when every level passes its children on twice, so the file doubles at each step. The reader only refuses a scene past the fixed overall limit of ten million nodes. Below that limit, a tiny file can still make the builder allocate gigabytes. The limit should grow with the size of the file. A small file should be held to a modest scene and refused before anything is built. A large real model should keep the full overall ceiling.

Today `build_scene` runs `Builder::count` over the roots before it builds anything. The count walks the composed map with an explicit stack. It counts subtrees that never met a repeated ancestor only once, wherever they hang. It stops with "scene expands to more than N nodes" as soon as the running total passes `kMaxSceneNodes`. `count` returns `std::expected<void, std::string>`, so the caller only learns whether the fixed budget was passed, not how many nodes there are. That one constant is the only ceiling. A file that doubles its children per level stays under it while expanding to millions of nodes. Each built node takes a few hundred bytes, so the memory cost is far out of proportion to the input.

I want a budget that depends on the file: a fixed number of nodes per entry, where an entry is a composed path or a reference, so `map.nodes.size() + map.refs.size()`. It gets a floor, so small ordinary files are never refused, and a ceiling at `kMaxSceneNodes`, so the overall guarantee stays. I'll put this in a `scene_budget(const ComposedMap&)` function built on `std::clamp` over `entries * kMaxNodesPerEntry`. The header gets `kMinSceneBudget` at one million and `kMaxNodesPerEntry` at a thousand, declared next to `kMaxSceneNodes`. Exposing the function lets the tests check the bounds directly.

The code suggests an alternative: pass the per-file budget into `count` and stop the walk there. I prefer to keep `count` stopping at `kMaxSceneNodes` and have it return the total. `build_scene` then compares that total against `scene_budget(map)`. The walk is still bounded by the hard ceiling, and the cached subtrees keep the count close to the file's own size. The rule for the per-file budget stays in one place outside the walker. This means `count` becomes `std::expected<std::uint64_t, std::string>`. The early returns from `visit` have to rewrap the error, because the lambda still returns `expected<void>`, and the end of the function returns `total`. `scene_budget_message` takes the budget as a parameter, so each refusal names the limit that actually applied: the fixed ceiling from inside the walk, the per-file figure from `build_scene`.

On edge cases, an empty map gets the floor, not zero. A huge map clamps to `kMaxSceneNodes`. The multiplication is done in `uint64_t`, so realistic entry counts cannot overflow it before clamping. The comparison is strict (`*nodes > budget`), so a scene exactly at the budget still builds. The count still runs in full before building, so the refusal costs the size of the file, not the size of the tree it names.

Tests should check that a doubling file of depth 22, about 2^23 − 1 nodes and below the overall ceiling, is refused with the message naming 1000000. A table over `scene_budget` should cover the empty map, a small map at the floor, a middle value of 1'500'000 for 500 nodes and 1'000 refs, and two large maps that clamp to `kMaxSceneNodes`. The existing test with 2^40 expanding paths should still fail on the overall ceiling first.